The nuance quiz builds its prompt from every sense of a Japanese entry. For a word like "start" the question may then use びくっとする, the startle sense, when the options really share the "begin" meaning (始める). The prompt should come from the sense that matches the shared meaning, so the question asks about what the options have in common.

In buildNuance, the loop over part.senses collects Japanese words from every sense. It skips those already taken by rivals, those written in katakana, and those sharing a kanji with a rival's meaning. Nothing ties a sense to the WordNet synset the options share, senses[i].synset, so an unrelated sense of the same English word can end up in the prompt. The overlap test I need already exists as synsetWords and stem, which wordnetScore uses, in another file. I'll move it into a shared sharedWords(definition, synset) next to WnSynset and have wordnetScore call it. That keeps one definition of "matches", with its five-letter stem comparison, in both places instead of a second copy.

Each sense whose definition shares no words with the synset gets skipped. EDICT entries written by hand have empty definitions, and filtering those would drop every sense. So I filter only when at least one sense has a definition, and otherwise use all senses. One edge case is that a defined entry where no sense matches now yields no prompt words, and buildNuance probably returns nullopt there. That needs a look. A test should pin the "start" case (始める chosen over びくっとする) and an EDICT entry whose senses all still count.